The Win32 desktop capture and the RGB drawing routine each build their own top-down 24-bit DIB header and work out the four-byte row padding by hand. These are two copies of the same fiddly setup that can drift apart. Both should share one definition so the header layout and stride stay consistent. Capture behaviour must not change.

Right now captureDesktop fills a BITMAPINFO inline before calling GetDIBits. It uses a negative biHeight so the top row comes first, 24 bits per pixel, BI_RGB, and a stride of width times three rounded up to a multiple of four. drawRgb in the win32 helpers builds the exact same header and stride before SetDIBitsToDevice. I will move the header and the stride into two small functions in the shared win32 helper, topDownDib24 and dib24Stride, and have both callers use them. The capture file then needs to include the win32 header so it can see these functions.

The values have to stay exactly as they are now. In particular the negation of height and the rounding mask must be kept, and the comment explaining the negative height goes with the helper. A test worth having compares captureDesktop's output dimensions and row layout, and checks dib24Stride for widths whose byte count is not already a multiple of four, such as 1, 2 and 3.